When a capture bundle's element attributes contain a misspelt key, the loader ignores it without saying anything, so the attribute is simply left unset. A misspelt visibility flag, for example, makes every view look invisible, which is hard to trace back to a typo. Loading should warn about each unknown attribute key, naming the file and an element that uses it. Well-formed bundles should load with no such warning.

Today readElements pulls out "root" and "elements" and builds the id index. Attribute lookups then go through the known keys, so any key outside that set never gets read, and no one is told. The cause is just that nothing compares the keys present against the keys the reader understands. I'll build the known set by walking AccessibilityAttribute from zero through displayID and mapping each with attributeKey. That assumes the enum is contiguous and ends at displayID, which I still need to check. Then I'll walk every element's "attributes" object and warn through ZKLog at warning level. I'll skip records that aren't objects, and "attributes" members that are missing or aren't objects, because the existing checks report those shapes. The warning should not abort the load.

To avoid flooding the log, each unknown key is reported only once, with the first element that has it. A reported set handles that. The message needs the path, so Reader gets a where() accessor. The test puts the same misspelt key on every element and expects exactly one warning. That warning must carry the "shop/capture.json: element" prefix and the "has the unknown attribute key ..., which is ignored" text. The test also checks that a clean bundle produces no such warning.